The split search starts each position with weak bounds on the rest of the game. It assumes only that the mover keeps its safe nodes and the other keeps its own, with every other free node possibly lost. Many positions break into independent parts that are each small enough to solve exactly. Those exact values would bound the whole position far more tightly, and they would settle it outright when there is only one part. The search should use them, so that it cuts off more often and spends less of its position budget. The bounds must stay correct.

Right now `Rest` computes its starting `known` interval over the whole board. The lower end is `board_.Safe(who)` minus the free nodes and minus the other's nodes. The upper end is the free nodes plus the mover's own nodes, minus `board_.Safe(other)`. That interval is then met with any table entry. It ignores that the position has already been split into `parts`, each of which plays independently. In a sum of independent parts the worth of each part alone says a lot.

The game has the property that having the move never hurts, because a claim takes something and gives the other nothing. So for the mover, the whole position is worth at most the sum of the parts played with the mover first. It is worth at least the sum played with the other first, plus the largest gain from going first in any single part. The mover opens there and then answers wherever the other plays. With a single part, that interval collapses to the exact value. The tests for the new part valuer should hold these inequalities, and the single-part equality, against the plain solver on generated positions with both one and several parts.

I'll put this in its own method, `Bounds`, which `Rest` calls in place of the inline computation. For each part with at most `PartValues::MostNodes` free nodes, and only while the budget is not spent, I value it alone with `values_.Of`. I store `RedFirst` and `BlueFirst` on the `SplitPart` itself and set `Valued`, so that a parts list passed down through `before` does not repeat the work. Parts that are too large, or left unvalued because the budget ran out, go into a `rough` mask. For those I keep the old safe-node reasoning, but restricted to the rough nodes. That is why `Safe` needs a `within` mask.

Signs need care. For red to move, the mover-first value is `RedFirst` and the other-first value is `BlueFirst`. For blue, both are negated and swapped, because the stored worths are in terms of red's lead. The edge starts at zero, which matches "the move never hurts". With no parts at all, everything is zero, and `Safe` over an empty mask gives zero.

The positions that `PartValues` searches still have to count against the budget. They are spent in one go that does not stop halfway, so `SearchBudget` gets a `CountMany` that counts until the budget is spent and then adds the rest to `Positions`. `SplitSearch` owns a `PartValues` that is built from the board in its constructor, so the valuer's table lives as long as the search.